The `--help` output of this OCR server's command line is inconsistent and vague. Some option descriptions start in lowercase while others are capitalized. The body limit does not state its unit. The timeout help does not say what a client receives when a recognition is stopped. Make the help text consistent and informative.

The CLI11 setup in main registers `--engines` with a capitalized description, "Tesseract engines, each running one recognition at a time". The next three options start lowercase: "requests that may wait…", "largest request body…" and "seconds after which…". That makes `--help` look uneven. `--max-body-bytes` only says "largest request body", and its unit is only implied by the flag name. `--timeout` tells the operator that a recognition is stopped but not what status the client then gets, while its neighbours already name 503 and 413. I am assuming 503 is the status returned on timeout. That needs a check against the request handling code before I write it into help text.

The fix is text only. I capitalize the three descriptions, add "in bytes" to the body limit, and append "(503)" to the timeout. Defaults, `capture_default_str` and the range and positive checks stay as they are. If any test or documentation compares the help output exactly, it probably needs updating too, so I should search for it.